A stopped download starts over. When a download job is stopped partway through and then started again, the partial work is thrown away. The job reserves a fresh file and fetches the whole resource again. That costs time and bandwidth on large videos and leaves stray files behind.

Starting the job again should instead continue in the same file and ask the server only for the bytes still missing. This should happen only when the server still describes the same resource and the file is intact. If the resource changed, or the file was shortened or removed, the job should download from the beginning and leave a warning note.

Today, when StartRun prepares a link job, it always builds a name from the title and the chosen quality's extension. It reserves a new file through ReserveDownloadFile and hands the download item a clean start. Stopping a job leaves its Resume data and MediaFile behind, but nothing reads them back. So every restart downloads everything again into a new name, and the old partial file stays in the output folder.

I need the runner to pass the saved state to the item. A job counts as resumable when it is a link, its Resume is not empty, its MediaFile is set and that file still exists. In that case the runner keeps MediaFile and gives the item the saved segments with SetContinueFrom. The item is the right place for the final decision. Only after its probe does it know the resource's current size, ETag and Last-Modified, and only then can it compare the file's length to the resource size. I don't want the runner to guess at those. So the runner checks only that the file exists. If the item refuses, it restarts into the same file, and ContinueRefusal holds the reason. The runner then turns that reason into a "Warning: " note. When the file is missing there is nothing for the item to check, so the runner writes that warning itself and clears Resume before reserving a new name. The runner also has to keep Resume current: it copies the item's segments on each data report and clears Resume once the download completes.

There are several edge cases. Finished segments must not be requested again. An unfinished segment resumes at Pos + Done and runs through Pos + Size - 1. The probe still sends its own open-ended GET, because that is how the item learns whether the server accepts ranges. The refusal cases are a different size, a different modification date, a file that is shorter than the resource, and a file that is missing. In every one the download must still succeed and end up with the correct bytes.

On the test side, the fixture's AddJob currently builds the simulated video inline. I'll pull that out into a static Video helper so a test can re-add an altered version of the same id. I'll also add StopMidway, which starts the run, waits until progress passes 20, stops the job and asserts that it is in skip mode with Resume filled. A Ranges helper will parse each GET's Range header with httprange::ParseRangeHeader into [first, last] pairs, using -1 for an open end.

The main test stops midway and checks three things. Every Done span in the file matches the stream body. Resume records the 600000 size and the simulator's Last-Modified. At least two segments are unfinished, so more than one range is really resumed. Then it unthrottles the stream, restarts, and expects the following. The file is the same and complete. The notes are empty. The requested ranges are exactly the missing spans plus the probe's {0, -1}. Resume is cleared, and the folder holds one file.

A second test runs through the four refusal cases. For each it expects success, a note beginning "Warning: " that contains the matching reason text, a body that matches, and requested byte ranges that add up to the whole body. It sets the job back to skip between cases so earlier jobs don't run again. A window-level test should also show that the context menu's continue action resumes a Download&Convert job the same way and leaves only the media file and its conversion.